A production index tag that has lost part of its tree is caught at open only because it holds fewer entries than the table has records. That check is skipped for unique tags, which may legitimately hold fewer entries. So a single damaged byte that makes a tag look unique hides a lost leaf, and the damage goes unreported. The unique flag should be trusted only when both places in the tag header that record it agree. A damaged index should be refused with an error that names the tag and the table.

Today parseTag sets unique when either the key format byte has kFormatUnique set or the second byte of the unique field, byte 23, is nonzero. One flipped bit in either place turns an ordinary tag unique. Probably the entry-count check then tolerates a short count, and a tree with an emptied leaf opens as if it were whole. I want the key format byte to decide unique. Bytes 22-23 must agree, compared as a whole 16-bit value, because writers differ in the value they store there (0x40 or 0x01 in byte 23) but never in whether it is set. I considered requiring both places to be set, but that still leaves the single-byte case undetected when the flag is cleared. Treating disagreement as damage catches both directions. A key format byte without the base bit 0x10, which every writer sets, is also rejected as invalid.

The error should carry the tag name, so I need a small helper that throws IndexCorrupt with "Index: <tag>" in the context. Where the table opens its production index, an IndexCorrupt raised by the index should be rethrown with the table path added, unless the context already starts with a table or has no free slot. The existing fallback for a write-protected index has to stay inside that wrapper, so the retried read-only open also gets the table named.

The tests should cover an emptied leaf combined with each way of faking unique. That means setting 0x40 in the key format byte, setting byte 23 to 0x40, setting byte 23 to 0x01, and a format byte with 0x10 cleared. All of these must be refused at open, and the first also rebuilt at start-up checks. A real unique sample should still read as unique with byte 23 as either 0x40 or 0x01. Clearing either place should be reported as damaged for ID_TAG.